Several modules load optional shared libraries: the external FFT library, the DSD decoder, the plugin host and the ASIO host. Each calls dlopen/dlsym/dlclose directly and keeps a raw handle. Every module repeats the same resolve and cleanup code, and each one must close its handle correctly on every failure path. I want library loading done one consistent way across these modules, with each handle's lifetime managed automatically. The FFT loader's behaviour should stay as it is.

Right now LoadFFTLibrary calls dlopen on the path with RTLD_NOW | RTLD_LOCAL and resolves "nspzFft". If that symbol is missing it has to remember to dlclose. On success it stores the raw handle in gLibrary.Handle and also resolves the optional "nspzFftPrepare". UnloadFFTLibrary dlcloses that handle by hand and then resets gLibrary. The same dlopen/dlsym pattern, and in places a `Resolve` template, is copied into the DSD decoder, the plugin host and the ASIO thread. I'm moving all of them onto a shared `TDynLib` in base/dynlib.h. It owns the handle, closes it in its destructor and has a typed `Resolve`. I could keep a file-local helper here, as the other files do, but that would keep the duplication I want to remove.

For the FFT loader, I build a local `TDynLib` and resolve the required symbol. If that fails I just return false, and the destructor closes the library. That also covers a path that won't open, as long as `Resolve` on a closed library fails, which I need to confirm. The optional Prepare is resolved straight into gLibrary. After that I move the library into gLibrary.Library, so resetting gLibrary in UnloadFFTLibrary closes it. That only works if `TDynLib` is move-only, with a move-assignment that first closes the handle it already holds. One order matters: Prepare is written before Fft and before the move, so it has to be valid only once the load succeeds. A test should cover four cases: a path that won't open, a library without nspzFft, a library without Prepare (load still succeeds and Prepare stays null), and an unload followed by a reload.